When a channel-list CSV has a quoted field that runs over a line end, the line numbers given for later refused rows should count that line end, whether the file uses LF, CRLF or a bare CR. And when a refused row holds an enormous field, the refusal message should quote only the start of it, not echo half a megabyte back to the user.

The CSV import gives each refused row a line number and a reason that quotes the offending value. Two things are probably off. The line count likely advances only on line ends outside quotes, or only on some kinds of line end. Then a multi-line quoted comment shifts every later number, and a bare CR may not be counted at all. The reason text also seems to paste the field in whole, so a 500,000-character frequency or mode ends up in the message. The CLI tests in the same change expect stderr to stay under 400 bytes and cut echoed values to 60 characters plus an ellipsis, so CSV refusals need the same treatment.

I want one cut-short helper and one length, kEchoLimit, shared with the other messages rather than a separate limit inside the CSV code. The ellipsis goes on only when something was actually cut. The cut must not split a UTF-8 sequence. For line numbers, the reader should count every line end it consumes, inside quotes too, with CRLF counted once. The tests pin both behaviours. In each of the three line-end forms, the row after a two-line quoted comment is refused on line 4. A huge value in the frequency column and in the mode column each give a reason under 300 bytes that contains kEchoLimit sevens followed by "…".